The HTTP test server labels every file it serves as an octet stream. That means a web page served from it cannot be loaded and rendered as HTML, so the tests for the new in-app web reader have no real page to browse to. Files whose names end in ".html" should be served as HTML text.

Right now the response builder writes one fixed "Content-Type: application/octet-stream" header and a "Connection: close" header on the same line, whatever the file name or status. A browser engine would probably treat an octet-stream body as a download and not render it, so the web reader tests couldn't load a page from the server. I'll split that into two headers and choose the type from the file name. A name ending in ".html" gets "text/html; charset=utf-8", and everything else keeps octet-stream, so the existing download tests see the same headers as before. Checking the name, and not the body, keeps it simple. A 404 for a missing ".html" name also goes out as HTML, which is harmless.

I'll also give File::modified an explicit default so aggregate initialisation that leaves it out stays warning-free. A test should serve an ".html" file, load it in the reader, and check that the page renders. The binary downloads should keep their current behaviour.